When a consumer moves a child column out of a batch's struct array and later hands back the parent, the harness checks the parent's children and reports a fault for the moved-out child. A moved child is correctly left marked as released, so this fault is false. Such parents should be accepted and their remaining children still checked. Otherwise legitimate Arrow consumer behaviour shows up as a finding.

Today `Taken::release` runs `check_struct_array` on a held struct array before calling its release callback. That function runs `check_column` on every child. The Arrow C data interface lets a consumer move a child out before releasing the parent. The moved child then has a null `release`, so `check_column` treats it as a bad column. I'll give `check_struct_array` a `moved_children_allowed` flag that defaults to false. When it is set, any child whose `release` is null is skipped. Only the release path in `Taken::release` passes true. Other callers, probably the checks right after a batch is produced, keep the strict meaning, because a freshly exported batch should have no released children. The header checks and the child-count check still run either way.

In the others, the next() path now takes the pending exception before disarming interrupts and examines it afterwards. That is unrelated to this. A test should move one child out of a batch, release the parent, and expect no fault. A second test should confirm that a released child in a freshly produced batch is still reported.